Panel ownership in the drawing code is hard to follow and easy to get wrong. A child panel attaches itself to its owner through a raw pointer passed to its constructor, it is freed by a bare `delete`, and there is no way to take a panel out of a page and keep it. I want the page to clearly own its child panels through `AddChild`, detaching a panel should hand it back to the caller, and the mouse state must never point at a panel that has left the page. The magic integers for flags, frame shape and drag mode should also become named, type-checked values.

Today a TGrafik takes an optional owner in its constructor and pushes itself into the owner's `Children`, which is a vector of raw pointers that the comment calls owned. The destructor deletes children from the back. Each child then calls `Owner->RemoveChild(this)` as it dies, which erases it from the list and clears `DownPanel` or `BoxPanel` in the root's page state when either equals that child. The only way to detach a panel is to destroy it, and callers write `new TTreeGrf(page)` and trust the hidden registration. Nothing in the types says who frees what.

I will make the parent hold its children as `std::unique_ptr<TGrafik>` in a private vector. `Children()` gives read-only access to it, and a templated `AddChild` takes ownership, sets `Owner` and returns the typed pointer. The constructor loses its owner argument and the destructor becomes defaulted, because destroying the vector frees the whole subtree. I considered keeping the constructor argument and only changing the storage. I rejected that, because a panel that registers itself into someone else's unique_ptr during its own construction mixes two ownership stories.

`RemoveChild` now returns the detached panel, or nullptr when the pointer is not a direct child. That changes what the mouse state has to forget. The old code cleared `DownPanel` and `BoxPanel` only on an exact match, which was enough because each descendant removed itself on the way out. A detached subtree stays alive and whole, so the page state has to be cleared whenever the down or box panel is the removed panel or any panel beneath it. I will walk from each stored panel up through `Owner` and compare. That walk does not need the removed panel's own `Owner`, because a match is found before that link is followed, and I reset `Owner` to nullptr after forgetting. Only the root carries `State`, so I check `root.State` first. Without that check, a tree that was never painted would dereference a null state. The old destructor cleared `State->BoxPanel` when it pointed at the panel itself. When the whole page goes away, the state probably dies with it, but the order of member destruction still needs a look.

In the same pass I will turn the flags into an enum class with `QFlags`, so that `Flags & TGrfFlag::Remarks` still reads naturally. `FrameKind` becomes an enum where Plain, Rectangle, RoundRect and Ellipse replace 0 to 3, and `DragMode` becomes None or Rectangle instead of 0 or 3. `DrawDecoration` now compares against named kinds. `Style(int)` gets a const overload that returns a const pointer and a non-const one built on it through `std::as_const`, so the index check lives in one place.

Callers have to move to the new API. These include the page-layout helper that sets title layout and frame kind, the tree page factory that used `new TadaTreeGrf(page)`, and every loop over `Children`, meaning `PrepareWorld`, `Paint`, `LayoutTree` and `PanelAt`. The title-layout constants also become an enum class in the header. The header comment describing how a window builds a page has to say `AddChild` now.

The ownership test should pin down several things. The page lists exactly one child. A grandchild still finds the page as its root. `RemoveChild` hands back the same pointer and empties the parent. The detached panel is its own root, and a second removal returns nullptr. Re-adding it and then resetting the page frees everything, with no leak or double free under the sanitizer build. The existing tests switch to `AddChild` and the scoped enum names.